Japanese text files written by other editors are often misread. Today only two encodings are told apart: UTF-8 and Shift-JIS. A file in EUC-JP, ISO-2022-JP or UTF-16 comes out as garbage when it is opened or combined through the office side. ISO-2022-JP is a particular trap because it is seven-bit and so passes as UTF-8. Old Mac-style files with CR-only line ends also come through as one long paragraph. The office should receive each text or CSV file as clean UTF-8, in whatever encoding and with whatever line ends it was written, and lose nothing to an odd byte.

The detector in this header is tiny today. A UTF-8 byte-order mark means UTF-8. Otherwise it runs a QStringDecoder over the bytes and returns UTF-8 when there is no error and Shift-JIS otherwise. The `complete` flag picks Stateless or Default, so a multibyte character cut where a partial read stopped does not count as an error. That covers the two encodings most Japanese files use. EUC-JP bytes, though, are simply taken for Shift-JIS. UTF-16 without a mark is usually not valid UTF-8, so it falls to Shift-JIS as well. ISO-2022-JP is worse: it is all seven-bit, so the UTF-8 check accepts it and the escape sequences reach the reader as literal text.

For detection I'll put uchardet in front of the UTF-8 test, not hand-roll heuristics for each encoding. A byte-order mark still decides first, and I add the two UTF-16 marks next to the UTF-8 one. Strict UTF-8 keeps priority over uchardet's guess because plain ASCII should stay UTF-8, and uchardet can wrongly suggest some single-byte charset for short text. The one exception is an "ISO-2022-JP" guess: it has to be checked before the UTF-8 decode, since that decode would always accept it. After UTF-8 fails I trust only the guesses "EUC-JP", "UTF-16LE" and "UTF-16BE". Anything else, including a failed or absent detector, falls back to Shift-JIS as CP932, as it does now. uchardet's name is upper-cased before comparing.

Telling the encoding is only half the job. The office should get UTF-8, so the header also needs a conversion. Qt's QStringDecoder does not cover EUC-JP or ISO-2022-JP reliably everywhere, so I'll use iconv. The iconv names are chosen for the variants editors really write: CP932 for Shift-JIS, EUC-JP-MS for EUC-JP, and ISO-2022-JP-2, which is a superset. A byte-order mark is stripped only when it fits the encoding. The conversion must never stop on a bad byte. On EILSEQ, or on a sequence cut at the end, I write U+FFFD, skip one code unit (two bytes for UTF-16, one otherwise), reset the iconv state and carry on. On E2BIG I double the buffer and keep the write position. If iconv_open fails, the bytes minus any matching mark are returned as they are. Another helper turns CR LF, lone CR and LF all into LF, so that CR-only files give one paragraph a line.

Other code has to follow. The office driver needs to make a private UTF-8 copy of a text or CSV file before the office loads it, and to drop a UTF-8 mark when it saves text. The text combine should probably drop a mark from every input once the output already holds bytes, so that no mark ends up mid-file. Both of those still need a careful look when I wire them in. The header now includes iconv.h and uchardet.h, so the build needs uchardet linked.

Some edge cases matter. An empty input gives no guess and decodes cleanly, so it is UTF-8. A lone CR at the very end becomes LF. A truncated UTF-16 file with an odd byte count gets one replacement character at the end.

The test should encode one Japanese paragraph through iconv as UTF-8 with and without a mark, and as CP932, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE with their marks. It should assert that each is detected as expected and that converting it back gives the original text. The combine tests should show that a mark only ever starts the output and that a UTF-16 mark passes through there as plain bytes.